The album list and its companions have several loose ends. A picture that cannot be decoded leaves a blank cell, so it looks unfinished rather than broken. A file missing from an album is reported again every time the album is relisted, for example after a tab switch, new options or a new thumbnail size. The file tooltip's time includes a time-zone name. EXIF rows outlive the listing they belong to. Background-coloured EXIF rows ignore later background changes. Browse mode's title doesn't name the folder shown. Albums also need a "Make video..." command beside the self-execute and screen saver ones.

Today the list delegate's paint fetches the cell's thumbnail and returns as soon as it is null. It does this before drawing the frame. So a picture that is still loading and a picture that failed to decode look the same: an empty cell with no border. I want the frame drawn for every cell. An unloaded picture keeps its empty frame, and a picture the loader marks as broken gets a broken-picture drawing that carries its file name. That needs a query on the shared loader state that says whether an item is broken, and a drawing helper I can reuse in the other list that paints thumbnails. That list has the same early return on a null thumbnail. I will check that the loader really records the failure and does not just leave the thumbnail null.

The repeated missing-file message comes from AddPictureItem. It shows a message box whenever fs::is_regular_file fails, and every relisting goes through that path again. I will keep a set of paths already reported on the window and only speak up when the insert is new. I considered silencing the message altogether, but then the user would never learn that the file is gone. The set is never cleared, so a path that disappears, comes back and disappears again stays quiet for the rest of the session. I think that is acceptable.

The tooltip builds its time with QLocale::system().toString at LongFormat, and on many systems that format ends in a zone name. Switching to a short format would lose the seconds. So I take the long format string and drop every unquoted 't', toggling a flag on each apostrophe so that a quoted literal containing a 't' survives. A doubled apostrophe toggles twice and comes out unchanged. I then simplify the result, which removes the space the zone name leaves behind.

ClearPictureList empties the list and the loader's item list, but it leaves the EXIF table showing a picture from the previous listing, so I reset its row count there. In ShowExifOf, rows marked Background are painted with Settings.BackGroundColor, read once when the table is filled, so they go stale after the setting changes. If I leave those cells without a background brush, they fall through to the panel's base colour. That only helps if the panel's palette follows the background setting, which I still need to confirm. In browse mode, BrowseTVChange lists the folder but leaves the title alone, so I set the title to the app title followed by the folder path.

The new video command goes into the Tools entries after the screen saver one. It also has to be added to UpdateCommandStates under the same condition as the other make commands: an album is selected and it has items. It must be disabled in browse mode. Its dialog and handler live elsewhere, and the header needs the new members. I am also adding a BringToFront method that restores a minimized window and then raises and activates it. A second launch probably calls it through the single-instance support.

Tests should pin down two things. First, an album containing a corrupt file gives five cells, each with something drawn inside its frame, and each can be selected. Only the corrupt one has a null thumbnail and reports as broken, and the loader shows no message. Second, a missing file produces exactly one message across a tab change, a reselection of the album node and a thumbnail-size change.